A line job run checks the image's hash when it starts. Each probe's update then reads and programs the image file again, so the file on disk can differ from the bytes that were checked. Read the image once per run and program and verify every probe from those pinned bytes. The window, the console station and the tray should all follow the same job step order.

Today StartJobRun returns kExitOk at once when the job has no update. Otherwise it calls CheckJobImage on the job, which only checks the file. When the pin fails, it records the failure as an update that never started. After that the CLI copies the job into CliOptions: the image path goes into the argument, ifDifferent, the expected version, the reset timeout and the LED mode. RunJobSteps then runs an ordinary update step and a write-serial step, and the update step opens the image by path again. Nothing ties the bytes that get programmed to the hash that was checked.

I want a JobRun object, opened from the job path, that reads the image's bytes once, hashes and parses them, and keeps them for every probe. That makes the pin a call to run.Pin(). So StartJobRun becomes PinJobImage(context, run). It takes the job from run.job() and keeps the same failure record. The skip-when-no-update check moves into Pin, so a job without an update has nothing to pin. The CLI opens the run with JobRun::Open, puts it on context.run and stops rewriting options other than the log path. RunJobSteps hands each probe to the run through a ConsoleJobHost. A test should show that a file changed after the pin does not change what gets programmed, and that a failed pin still produces the recorded 26 result.